In a right-to-left interface such as Arabic or Hebrew, language menu captions like "en - English ( United States )" come out reordered, with the code, dash and brackets moved around. Every caption should read left to right exactly as written, whatever the menu's direction.

The header comment on LeftToRightCaption promises a left-to-right layout only when a caption holds right-to-left names, and says other captions come back unchanged. That covers the Arabic-name case in a left-to-right menu. It misses the menu itself being right to left. There the base direction is right to left, so even an all-Latin caption has its neutral dash, spaces and brackets placed by that direction and gets reordered. I want every caption fixed to left to right, not only those with right-to-left text. Flipping the whole menu's layout direction instead would also change its alignment, which I want to keep.

Callers probably compare or look up captions by text, so those places need a look if plain captions stop coming back unchanged. Tests should show that a plain Latin caption now also gets the left-to-right treatment, and that the Arabic case still works.